Today the operator has to wait for the address search to probe every address before Start becomes available, even after a device has already answered and told its version. Start should be offered as soon as the first device is found, and pressing it should end the search early. The Start button's greyed-out explanation and the Search button's explanation both need to reflect this.

This file explains why Search or Start is greyed out for each worker stage. Right now, StartGreyedBecause returns an empty reason only for DeviceReady. The worker will gain a stage in which a device has already told its version while the search keeps probing the remaining addresses. Start must be allowed in that stage too, so StartGreyedBecause should return no reason for it, sharing the DeviceReady case.

SearchGreyedBecause still needs a reason for the new stage, because Search stays greyed while the probing continues. I'd rather word it differently from the plain Searching text and point the operator at Start. The message would say the search is still running and that Start uses a device already found.

Both switches have to cover the enumerator, or the message fallthrough will be wrong. The front's StartOffered and the hosts' SetStage handling also need to treat the new stage as Start-enabled. A test should check that Start's reason is empty in this stage and that Search's reason is the new text.